Preparing a language file in the background slows the main window while it is being built. The worker thread parses the file into a document of roughly 3 MB, and its private heap grows in small steps, hundreds of times over. Each step changes the process's memory map and stalls page faults on the other threads. Building the document should no longer delay startup this way.

In `CGerenciadorIdioma::PrepararIdioma`, `std::async` starts a thread that checks the file exists, then builds a `CXML` and calls `DefinirArquivo`. The thread starts with a heap of its own, and the C library extends it only by the few pages each allocation lacks. Every extension changes the memory map, and while that happens the main thread's page faults wait, which is the main window being built. A document of about 3 MB of nodes from 90 kB of text does this some 700 times.

Before creating the document, I allocate 40 blocks of 100,000 bytes in that thread and free them all. This grows the thread's heap in a few large steps, and after the frees the space stays reserved, so the parse fills it without more map changes. Each block has to stay below the size at which the C library would `mmap` it on its own, or it would never enter the heap. The array elements are `void* volatile` so the compiler cannot remove the mallocs as dead; `<array>` and `<cstdlib>` are needed for that. Parsing the file in the main thread or changing `CXML`'s allocator would be far more invasive. The warm-up runs only after the `isFile` check, so a missing file costs nothing. A test can only check that the prepared document is still returned correctly; the gain itself has to be checked with profiling.